The GPIO handler is full of bare magic numbers. Its error codes are written as decimal values, and it returns -70000 for failure and 1 for success. It uses 0, 1 and 2 for the direction states and -2 for "cannot read". Callers and tests repeat those same literals, so every reader has to know what each number means, and they can silently drift from the project's shared result values. Callers and tests should be able to name the directions and the unreadable level, and the handler should use the project's common success and error results.

Right now the GPIO handler speaks entirely in literals. Fail() registers an error and returns -70000. The open path returns 1 on success and -70000 when the handler is already open. KLX_GPIOHandlerSetOutput and KLX_GPIOHandlerClose always return 1. The direction is stored in m_DirectionValue as 0 for input, 1 for output and 2 for "not opened yet". KLX_GPIOHandlerGetInput returns -2 whenever the line is not an opened input, the seek fails, or fscanf cannot read a number. The header's only guide to the direction is a comment that says "0 input, 1 output". The on/off handler and the thread/GPIO test repeat many of these numbers.

The fix is to give these values names where they belong. The direction states and the unreadable level are specific to this class, so they go in the class: an enum with DirectionIn, DirectionOut and DirectionNotOpened, and a static constexpr kUnreadable. Callers then write KLX_GPIOHandler::DirectionIn instead of 0. The success and failure results are shared across the project, so I include klx_databasevalues.h and return KLX_Ok and KLX_Error rather than defining local copies. I keep the enumerator values equal to the old numbers, and the method signatures keep int direction. That way nothing already passing raw ints changes meaning, and m_DirectionValue can stay an int initialised to DirectionNotOpened. I could have made the parameter a strongly typed enum class. That would ripple into every caller's signature, which is more churn than this cleanup needs.

The error codes 71937 to 71940 become hex: 0x11901, 0x11902, 0x11903 and 0x11904. These are the same values, so nothing registered changes, but the hex form shows the group they belong to. The on/off handler's 71944 likewise becomes a named 0x11908 constant in that file.

The behaviour must stay identical. "Already opened" still returns the error result after re-applying the initial value. GetInput still returns the unreadable level both for an empty value file and for an output line. SetOutput on an input still writes nothing and reports success. Close can still be called twice. The only real risk is that KLX_Ok and KLX_Error do not equal 1 and -70000. Before relying on them I need to check that, because some caller I have not touched might compare against the old literals. The on/off handler compares rc against 1, so I switch it to KLX_Ok and pass the named directions. Other callers of the handler probably need a search too.

The tests should compare against the names, not numbers: kUnreadable before opening, KLX_Ok for open, set and both closes, and KLX_Error for a refused second open and for the missing export. The failure test should also check the hex codes 0x11901 and 0x11903, together with their message texts. The error-watch helper apparently now treats an unnamed report as unexpected, so the test has to declare the codes it expects.